PredictedBattle's public surface carries pieces that add no value: a summed count of corrected frames in its figures, an accessor for the correction reach, and a check on whether the final battle goes on. I'd like them dropped so the interface shows only what is used, alongside the wider tidy-up of the duel terminals.

Today DuelFigures keeps frames, corrections, correctedFrames, deepestCorrection and repairs. In takeOtherKeys, each call that finds a wrong guess adds the depth from the first one to correctedFrames, bumps corrections, and raises deepestCorrection if that depth is greater. The class also exposes correctionFrames() and finalGoesOn() beside shownGoesOn(). I think nothing relies on the summed figure, the accessor or finalGoesOn(), but I still need to search the project for callers before removing them. Log lines or tests that print the figures are the likely places. I am removing rather than keeping them for later because unused accessors invite callers to depend on internals. The correctionFrames_ member probably stays, since the "may play the next frame" check is described in terms of how far a correction may reach.

In takeOtherKeys, depth is still computed and still feeds deepestCorrection, and the corrections count is still bumped. Only the summing goes away. This change is part of broader cleanup: the DuelTerminals interface moves next to Room, and Room and HostServer implement it directly instead of going through an adapter template. Tests should show that corrections and deepestCorrection still come out as before after a wrong guess is replayed, and that every place that used the removed members still builds.